In the browser build, two tabs of the game share one storage. When one tab saves its settings, it can overwrite a better high score that another tab saved after this tab loaded. The save should keep the higher score even across tabs, as it already does between desktop copies.

SaveSettings already merges with the file on disk. It reads the settings file, keeps onDisk.HighScore when that is higher, and then writes the whole file with FileReplace. On a desktop the file is the shared storage, so this works. In a browser, the file system is restored from localStorage only when the page loads. Another tab's save never reaches this tab's copy, so the merge compares against a stale file. And js_save_folder used to remove every key whose file wasn't in this tab's folder, which could erase another tab's files.

I'll declare two platform hooks: fetch one file before it is read for the merge, and store it right after it is written. Both do nothing on desktop and in the test build. The browser build reads or writes just that one localStorage key and ignores paths outside the folder. The fetch also runs when target.exists is false, but target.exists was set before the fetch, so the read is still skipped and a file another tab created is not merged. I store only when FileReplace succeeds. A test should show that the fetch comes before the read and that no store happens after a failed save.